Several bootstrap commands, such as status, each build their own Docker client straight from the process environment and write to a passed-in stream. Each reads the environment separately, so a command cannot be pointed at a different engine, host or output without touching globals, and testing them is awkward. Commands should take the engine, host and output from one shared per-run setting instead.

Right now status_command takes an std::ostream and calls docker::DockerClient::from_environment() itself. swarm_status_command, preflight_command and the support bundle do the same kind of thing, and preflight and the bundle also re-read ClientConfig from the environment and call host::real_host() directly. So every command re-derives the engine on its own, and a test cannot substitute a client or capture output without going through environment variables. I'll have each command take the shared run context (app/context.h) instead. The output stream comes from context.output.out and the client from context.connect(). status only reads, so a const Context& is enough. preflight and the support bundle take a non-const one, since they also ask it for the engine config and the host.

The behaviour of status should not change. It still gathers the same services under LumadexInstaller::application_name, renders text or JSON, and flushes. status.h only needs a forward declaration of Context, and its doc comment should talk about the context's engine and output rather than the process environment. Every caller that passes a stream has to be updated, probably the command dispatcher too. A test should build a Context with a fake engine and a string stream, then check that status prints the catalogue there in both formats.